When a figure gets matched on the meadow board, the rest of the board stays perfectly still, and the moment feels flat. I want the pieces that are just sitting idle, and the visible field cells under them, to give a short shake. A piece that is already moving must be left alone. While a piece shakes it should count as busy and not take input. Afterwards it must land exactly on its home position, go back to idle and take input again. The strength and length of the shake should come from the level's view XML, for pieces and for the field.

The meadow view can already show, hide, enable and disable piece views. It has no way to make the board react as a whole when a figure is matched. The natural owner of such a reaction is cMeadowView. It holds the model, the m_objectViews map from model pieces to their views, and the m_fieldView pointer. So I am adding a public shakeIdleObjects() beside showBonusObject in the header. The actual motion belongs to the piece view and to the field view.

I walk the model grid by rows and columns, not the view map, because the model state decides what counts as idle. A grid slot can be empty, so a null piece is skipped. Anything that is not cMeadowObjectModel::IDLE is skipped too, so a piece that is already falling or moving is never disturbed. A piece can also lack a view, or have a null entry in the map, and both of those are skipped. For every piece that is left I call startShake() on its view. After the loop, if there is a field view, I call shakeVisibleCells() on it. Neither of those exists yet. The piece view needs startShake and a per-step update that reads shake_amp and shake_time from its prototype XML. The field view needs shake_amp, shake_period and shake_time from its own XML. Both of those still need writing.

The piece view's contract is what the test has to pin down. Starting the shake detaches input and marks the model MOVING, so the game logic treats the piece as busy. When the shake ends, the piece sits exactly on its home position, the model is back to IDLE and input is attached again. A highlighted piece skips its shake step, so its offset freezes while getPlayAnimation() reports true. Clearing the highlight turns that back to false. A moving neighbour keeps its input attached and is not shaken, and a visible cell actually moves away from its getCellPosition home.

The test checks the position after 0.125 s against home.x + 3, with amplitude 3 and time 0.25. It checks it again after a highlighted step, and it checks for the exact home after the remaining time. Alongside this I want a test for the prototype guards in createGameObjectsPrototypes and createGameObjects. A duplicated level type should be refused with its string message. A piece whose type has no prototype should be refused too, so that new prototype attributes cannot quietly get past those checks.